The windows have no keyboard shortcuts for their main actions. Users want Ctrl+S to save and F5 to refresh, wherever the focus is in the window. A value still being typed in a grid cell must be part of the save. A disabled or hidden button must not be triggered by its key.

Today the Form model only knows one keyboard behaviour, closesOnEscape, which is off by default. That comment explains why: until now the windows had no Cancel button, and Escape belonged to the grids and drop-downs. The modal dialogs are about to switch Escape on in FormDialog, and a grid will pass Escape on to the window when it has nothing to undo. So the comment needs a new wording: off by default, dialogs turn it on, and an Escape used inside the window stays there. The form logic decides which button means save or refresh, and the view only sees the model. So I give Form two plain Button pointers, saveCommand and refreshCommand, both null by default. A window with such a button sets it in its constructor. TForm8, TForm10 and TForm12 point saveCommand at their save button. TForm5 and the overview window point refreshCommand at their refresh button.

I don't add a key mapping per widget. The lifecycle handles the keys for the whole window, so they work from any focused child. It has to act like a click, so nothing happens when the button is disabled or hidden. It must commit an open cell editor before saving. A test should press Ctrl+S while a cell editor is open and check that the typed value is saved. It should also check that a disabled button ignores its key, and that a null command does nothing.